The sources don't follow one consistent layout. Braced initialiser lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis. Long conditions break after `||` instead of before it. Trailing comments are padded into columns. Every new edit either copies this drift or fights it, so reviews fill up with whitespace noise. I want this file, and the other sources and tests that share the problem, brought into the project's agreed layout in one go, with no change at all to what the code does.

Right now the file mixes layout habits that the rest of the project is moving away from. In `findaim`, the ring offsets come from `CreateCircleArray2(s, {0, 0})` and `CreateOuterCircleArray(s + 30, {0, 0})`. Candidates are added with `{double(x), double(y)}`. The crop rectangle is built as `PixelRect{...}`. The second parameter line of `mindestensDunkel` is aligned under the first parameter. The two-part rejection test puts `||` at the end of the first line. `center` writes `e.p` as a brace list with no inner spaces. None of this is wrong for the compiler, but it doesn't match the target style. That style puts spaces inside braced lists, including between a type name and its brace. It indents continuation lines by a fixed four spaces instead of aligning them. It starts a wrapped line with the binary operator.

I'd rather apply the formatter across the whole tree than touch only the lines I happen to notice. The helper file with `Lighten`, `CreateCircleArray` and `abdunkelnImBild` has the same patterns. So do the test file with the `zweifarbig` and `glaetten` cases and the header with `Tschussliste` and the `Versaetze` member initialisers. Hand-fixing one file would just leave the mismatch elsewhere. One side effect is that trailing comments lose their column padding and get a single space before `//`, which is the intended outcome.

The main thing I have to get right is that nothing changes meaning. The `findaim` condition keeps the same two calls, the same operands (`innen, 0, 666` and `aussen, 1, 99 - 66 + 1`), the same negation on the first call, and the same `continue`. Only the line break moves. The `PixelRect` in the crop keeps the same four corners and the `Schwarz` fill. Brace lists for `TPoint` and the `Ring`/array value-initialisers `{}` keep their contents, so aggregate and value initialisation behave as before. I'll also check the `Lighten` expression, since wrapping a mix of `|` and `<<` is where a careless hand edit could regroup operands. Here the formatter only moves the last `|` term onto the next line.

No new test is needed for behaviour. The existing tests, such as `SampleInPlaceEqualsTheCopiedSample`, `ThresholdsTheAimingAreaAroundThePaper`, `RingZoneBecomesBlackBelow100`, `SmallBoreUsesItsOwnThresholds` and the smoothing cases, must build and pass unchanged. Their expected values stay as they are. What I do want to confirm is that running the formatter a second time produces no further changes. Otherwise the noise would just come back on the next edit.